The native UI layer that each platform back end implements is harder to keep in step than it should be. Showing a panel and showing a popup are two near-identical entry points that every back end has to duplicate. Reading a control's label hands back text that has already been converted differently per back end. There is also no way for the program to hold off the end of the user's session with a stated reason, for example while work is unsaved. Nor can it bring its minimized window back when that happens. The interface should cover all of this consistently on every platform.

Today the header declares ShowPanel(panel, below) and ShowPopup(panel, below), and both back ends implement them as near copies. On Qt, the popup path additionally re-hides a visible non-modal widget, sets ApplicationModal, passes true to BelongToWindowBelow and calls activateWindow. On Windows both go through ShowOverWindowBelow; the popup path then applies modality, calls SetForegroundWindow and only UpdateWindow, while the plain path uses a full RedrawWindow with RDW_ALLCHILDREN. I fold both into one ShowPanel with a `popup` flag, since the front already knows which case it is in: DisplayPanel passes false and InstallPopup passes true. Each back end then branches only where the behaviour really differs. Keeping two functions with a shared helper would still leave a pair in the interface for every new back end to copy.

LabelText on Windows runs the text through ProgramMnemonic, so callers get a converted string, and the two lookups duplicate SetLabelText's choice of window. I make it return the text as shown, with "&X" marking the mnemonic, and name the parameter `shown` to say so. A shared NamingWindow helper serves both. Callers that expected the converted form probably now need to do that conversion themselves; that still needs a look. I also declare session hooks, ConnectSessionManager, ShowSessionEndBlock and RestorePanel, which every back end must implement. Tests should pin down that a popup becomes modal and active while a plain panel does not, and that LabelText returns the ampersand form.